The web page viewer tests each carry their own copy of a small helper that runs a script in a page and waits for its result. The MHT page tests have one privately, while other page tests already rely on shared page-text helpers. The copies can drift apart in how long they wait and what they return on timeout, and every new page test is tempted to paste yet another one. The MHT tests should use the same shared way of reading values out of a loaded page, and what they check should not change.

Today the MHT page test defines evaluate(QWebEngineView &, const QString &) in its anonymous namespace. It calls runJavaScript with a callback that stores the value and sets a flag. It then polls with QTest::qWait(20) until the flag is set or a 10000 ms QDeadlineTimer expires, and returns whatever it has, which is an invalid QVariant on timeout. wordPicturesRender, pageWithoutDeclaredCharset and pictureInOtherLetterCase all go through it, either to read document.title or to poll an image's naturalWidth inside QTRY_COMPARE_WITH_TIMEOUT. The test page tests already include PageText.h and use pageText on a viewer's view, so that header is the natural home for page-reading helpers. A private copy here is just duplication of the kind I am also clearing out elsewhere, such as xdotool and the bank-remark comparison.

I plan to drop the local function, include PageText.h, and call pageScriptValue(viewer.view(), script) at each site. PageViewer::view() already returns a QWebEngineView pointer, so the shared helper takes the pointer rather than a reference, and the call sites no longer dereference it. I am not making evaluate public from this file or wrapping the shared call in a local forwarder, because that would keep two names for the same thing.

The cases to watch are timeouts and repeated polling. The shared helper must keep the bounded wait and return an empty QVariant when no answer comes. That way toString() yields an empty title and the comparison fails with a readable message rather than hanging. toInt() on an empty value gives 0, which never equals a real image width, so QTRY keeps retrying until its own 10000 ms limit. I still need to check that the shared helper's deadline and polling step are no worse than the 10000 ms and 20 ms here. Otherwise the windows-1251 title checks or the image-width checks could turn flaky.

No new test is needed, because the existing ones pin the behaviour. The title must decode to "Урок 1. Закон Ома" from the MHT part and to "Урок 3. Последовательное соединение" for the page without a declared charset. The picture's naturalWidth must match the expected width, including when the file name's letter case differs. If all three still pass through the shared helper, the move is faithful.